The client-call monitor's wrappers have nowhere of their own in each session to keep what they call through. Two sessions traced at once can probably get in each other's way, and that state may outlive the session that needed it. Each session should own its monitor state, and that state should be released when the session goes away.

Each session holds an Entries table that every client call goes through and that the monitor may wrap. It also holds the Cursor entries for the fetch path and an Untraced table of the library's own addresses, which the wrappers and untraced queries use. What the wrappers need once they are installed has no slot in the session. It probably lives elsewhere, shared across sessions, with no clear owner. I want the monitor in dblib/trace/IB_Monitor.cpp to create that state, the session to hold it, and the session to drop it when it is destroyed.

I will forward-declare TIB_TraceState in this header and hold it through std::shared_ptr rather than std::unique_ptr. shared_ptr captures its deleter when the monitor creates the object, so the session's destructor does not need the complete type, and the header stays free of monitor internals. The pointer is empty for a session that is never traced, so that path must keep working. Tests should check that two traced sessions keep separate state, that destroying a session releases its state, and that an untraced session has a null TraceState.